A quick Shift-click on a knob or fader often does not count as a Shift-click. If Shift is let go just after the click, before the UI frame reads input, the frame sees the click without Shift and the fine drag does not start. Shift should be judged as it was when each key, mouse or window event happened, and a click should keep that Shift until a frame has seen it. Shift that changes while a menu or second window has focus must still be picked up.

Today, in Translate, only key events carry a modifier state: e.shift comes from the keysym's mod field. Mouse and window events leave shift at its default of false, so the UI has no Shift value tied to a click. Calling SDL_GetModState for each event looks like the obvious fix, but it does not work. SDL's modifier state already counts the events still in the queue, so a click read that way could see a Shift release that came after it.

My plan is to keep my own g_shiftDown and update it from every key event as it leaves the queue, before the zero-virtual-key early return so an unmapped key still counts. Every translated event gets stamped with it. Key-ups that happen in a menu or second window never pass through Translate, so the state can go stale. In NextWindowEvent, once every event is taken and just before waiting, the queue and SDL agree, so I take Shift from SDL_GetModState there. WindowEvent's shift field gets a comment saying it now applies to key, mouse and window events.

On the UI side, MainWndProc takes Shift from input events such as moves, clicks, wheel, capture loss and keys. While a left or right press is still waiting for a frame, a non-press event only records a pending Shift. EndFrameInput applies it after that frame. A new press applies its own Shift at once.

A test should send Shift down, left-down and Shift up before one frame. That frame must see pressed together with shiftHeld true, and the next frame must see shiftHeld false. A second test should release Shift outside the main window and check that the next wait clears it.